When uploading to a logger family from the type sheet, the line speed the user picks in the upload dialog is not applied, so the session may open the port at the wrong speed. Sessions that send the working image also cannot reach the sheet's logger session. The upload pass should honour the chosen speed and give such sessions the sheet's session, while older sessions keep working unchanged.

RunFamilyUploadPass is a template over Dialog, Session and Choice. It builds the dialog from the sheet's type code, the job and the general page's zone and location. If the dialog returns IDOK, it fills a Choice and constructs the Session with the choice, the time offset, the job and a null parent window. The dialog probably writes only job->baudIndex, and nothing turns that index into job->baudRate before the session opens the port. So the session opens at whatever rate the job already held. I convert the index with BaudIndexToRate and store the result as a std::uint32_t right after the dialog is accepted. That needs the connection_job and logger_type_table headers.

Some session types need the sheet's CLoggerSession so they can send the working image. Others keep the old four-argument constructor. I don't want to split the template or add overloads for every family. Instead, an if constexpr on std::is_constructible_v picks the five-argument form with sheet.GetSession() when it exists, and otherwise falls back to the old call. Only the chosen branch is instantiated, so session types without the new constructor still compile.

A test should check two things. First, that job->baudRate matches the selected index when the session starts. Second, that both kinds of session types still instantiate and run.